Batch export prepares its paged engines on its own. It copies the setup-dialog preference from the options, turns off opening the finished file, and works out the text area by fitting the configured PDF page size to the engine's page, all written out in the main form. A single export does the same preparation separately, so the two can drift apart. Batch export should prepare engines exactly as a single export does, except that a batch never opens its outputs or names an options file. Separately, the command and menu table types in the app layer are being renamed, and the main form has to follow.

Today `StartBatchExport` skips HTML and RTF. For every other format it takes the engine from `logic_->EngineFor(type)`, builds `app::Options` from `dataFolder_`, and sets two preferences on the engine directly: `ShowSetupDialog` from the settings, and `OpenAfterCreate` forced to false. It then computes `toLogical` as 96 over the engine's pixels per inch. It passes `app::FitTextArea` a `PagedTextArea` made from `PdfPageWidth`/`PdfPageHeight`, the page's `WidthPx`/`HeightPx` scaled to logical units, and the label "the page", and keeps the resulting `.area`. All of this is export preparation written inline in a form. The single-export path needs the same steps, and every copy is a chance for the unit conversion or the preference handling to diverge.

So I'll have the batch path call the shared `app::PrepareExport(engine, how, settings)` and take `.area` from its result. It receives an `app::ExportPreparation` that states what is particular to a batch. `showSetupDialog` still comes from `settings.ShowSetupDialog()`. `openAfterCreate` is false, and the existing comment about a batch opening none of its outputs stays, because it explains that choice. I also set `nameOptionsFile` to false. Its exact effect lives in the helper and needs a look there. Probably a single export records or names an options file for the engine, and a batch should not.

I considered keeping the inline code and only pulling the area fit into a helper, since that is the visibly fiddly part. But the preferences and the area belong together: they are what "set up this engine for an export" means. Splitting them would leave the preference writes duplicated across both paths. Passing a small options struct keeps the call readable and makes the batch-specific decisions explicit at the call site, not hidden in flags on the engine.

Edge cases. The area must still be in logical units at 96 per inch whatever the engine's resolution, so the helper has to keep the `96.0 / PixelsPerInch()` scaling. I need to confirm that, and confirm it still fits against the configured PDF page width and height. Whatever `FitTextArea` throws when the text area cannot fit must still arrive as an `Error` inside the existing try block, so the catch keeps reporting it. `options.pagedEngine = &engine` stays as it is, and HTML and RTF still bypass the preparation.

The rest is mechanical. The command and menu table row types are renamed to `app::CommandEntry` and `app::MenuEntry`. Every loop over `app::MainCommands()` and `app::MainMenus()` in this form has to use the new names. That means `CreateActions`, `CreateMenus`, `ResolveShortcutClashes`, `EditorFocusChanged`, `ToolStarted` and `ToolEnded`. The fields they read (`name`, `caption`, `group`, `entries`) keep their meaning. The desktop command test follows the rename, and the tests' shared helpers move into a common support area, which touches includes but not this form.

A test should pin down the following. For the same settings and engine, the area a batch export uses equals the area a single export computes. After batch preparation the engine's `OpenAfterCreate` is false even when single export would turn it on. `ShowSetupDialog` follows the options. An area too small for the page still raises an error rather than producing a bogus layout.